The include block at the top of AtomicFile's source is out of order, and one return statement in StampOf packs several fields onto a single overlong line. Reorder the includes alphabetically and wrap that initializer one field per line, without changing behaviour, so the file matches the project's formatting.

This is purely a formatting pass. The standard and system headers after the file's own "AtomicFile.h" are listed in a loose order: cerrno comes before algorithm, ctime and dirent.h sit before cstdlib, and iterator comes before fcntl.h. I am sorting them alphabetically as one group, cerrno after algorithm, then ctime and dirent.h after cstring, then fcntl.h before iterator, so that a formatter with include sorting leaves the block alone. No header is added or dropped, so the dependencies stay the same.

In StampOf, the braced return places true, the st_dev cast and the st_ino cast on one long line, while the remaining fields each get their own line. I am splitting it so every member has its own line, aligned under the opening brace. The values and their order do not change, so the FileStamp contents are identical. No test is needed beyond the existing build and tests still passing.